The default extractor path lookup builds paths by hand-gluing slashes. This differs from the project's shared path joining and goes wrong for an empty program folder: it yields a path under the root instead of a bare name. I want it to join paths the same way everything else does.

`DefaultExtractorPath` trims trailing slashes from the program folder, then builds two candidates by string concatenation. The first is the extractor beside the program. The second is the installed copy under the parent's libexec/tarnwick. For the beside candidate, any folder other than "/" gets a "/" appended. So an empty folder turns into "/" plus the extractor name, which points at the filesystem root instead of a name relative to the working directory. The shared `JoinPath` now adds no separator when the folder is empty or already ends in one, and adds exactly one otherwise. Routing both candidates through it with `PathStyle::Posix` fixes the empty case and matches the rest of the code, so I need to include the path style header.

For the installed candidate, a folder such as "/bin" has its last slash at position 0, so the prefix substring is empty. Joining onto an empty prefix would now drop the leading slash. I therefore use "/" as the prefix in that case, which keeps the result at /libexec/tarnwick/ under the root. A test should cover an empty folder, "/", "/bin", and an ordinary nested folder.